The sensory test sources and the code around them drift from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, one-line function bodies are crammed onto a single line, and array initialisers carry hand-aligned padding. This makes a formatter check or a reformat-on-save produce noise unrelated to real edits. The sources should match what the configured formatter produces, with no change in behaviour.

This is a whitespace and ordering cleanup only. In the sensory UI test file, "app_register.h" sits between "platform_choice.h" and "sensory_controller.h", out of sorted order. It belongs right after the system includes, ahead of "clinical/attempt_trace.h". Two statements run too long: the waitUntil assertion on recordedSamples() > 20, and the one-line for loop that fills store.startTime. The formatter wraps each of them. Related files have the same issues and need the same treatment. These are the startTime loop in the dataSet helper, the stale-entry reset in SensoryAttempts::entry, the setCondition call in onAttemptCompleted, the wrapped foam-pad instruction string, and the start_ button initialiser. The SensoryGuide accessors headingText, statusText and instructionText get expanded from one-line bodies to multi-line bodies. The padded alignment in the condition order array gets collapsed as well.

I run the formatter instead of hand-editing, so the result matches its output exactly. That also keeps it from being undone on the next save. Other files may need the same pass, so I should check the whole tree. Splitting a string literal differently keeps the same concatenated text. Reordering the includes should be harmless, but I still need to confirm that no header relies on an earlier include. No new test is needed. The existing sensory tests should build and pass unchanged, which pins down that behaviour is the same.